Code that takes rows of 3-vectors, such as the upcoming KDTree's constructor and its batch queries, has only one way to get them today: copying everything through from_array, even when the caller already passes a VecList. That costs time and memory on large point sets. A VecList's own elements should be read in place, with arrays and sequences still converted as before.

Right now `from_array` always builds a fresh `VecListData`. For a VecList it goes through `from_rows` and copies every element. A batch query over a large VecList would pay that copy on every call. I want a small RAII view. When `source.object` is a VecList, it takes a shared borrow (`borrow.try_shared()`) and exposes the list's `value.items` directly. Anything else still goes through `from_array`, so the conversions and errors stay the same. The view produces a `std::span<const Vec3d>` in both cases. The borrow matters because Python code could mutate the list while we read it. If the list is already mutably borrowed, I raise `RuntimeError` with `already_mutably_borrowed` rather than copy anyway.

The view holds a raw `PyObject*`, and the destructor releases the shared borrow only when `list_` is set. So copying the view has to be deleted. The caller's reference keeps the object alive. Tests should check that a VecList's rows come through unchanged and that a mutable borrow during construction raises. They should also check that the borrow is released afterwards, so a later mutation succeeds, and that non-VecList inputs behave exactly as `from_array` does.